When the input named to tessOpenSeekable is the same regular file as standard output, a run reads back what it has just written and can loop or corrupt the file. Such cases should be refused with "input file is output file", like cat does. A read-write redirection positioned at or before the reading point (1<>file) is still legitimate and should keep working, failing cleanly only if the output actually overtakes the reading.

Today tessOpenSeekable opens a regular file and reads it in place, and copies unseekable input into an unlinked temporary file. It never compares the input with standard output. If stdout is appended to the input, or positioned past the current read offset, every write lands ahead of the reader and is read back, so the run never ends or rewrites its own output. I could simply refuse whenever the two are the same file. That is too blunt, though: with 1<>file and the write offset at or behind the read offset, in-place rewriting is a real use. So the refusal covers only O_APPEND or a write position beyond the read position. For the allowed case, the stream has to keep checking and end with a message once the output passes the reading point. That probably means stream.h and the read path need changes beyond this header comment, which only documents the behaviour.

Identity should come from comparing device and inode with fstat, not names, so "-" and hard links are handled. Only regular files qualify, since pipes are copied to the temporary file anyway. Tests should pin down refusal for >> and for a forward-positioned output. They should also check that 1<>file at the same offset succeeds, and that output overtaking the reading produces the message.